The indicator input count (five pins) and the "prefix plus 1-based index" naming rule are each defined privately in several analysis sources. That lets them drift apart silently. The timing recording, signal naming and circuit naming should all read one shared definition so their names and pin ranges always agree.

Today this file keeps its own anonymous-namespace kIndicatorInputs of 5, and probably loops over indicator pins with it. The signal-naming source has its own copy too, plus a private numbered helper, and the circuit-naming source has a kIndicatorPins constant and another numbered helper. I am moving the single definition into the CircuitNaming header as an inline constexpr kIndicatorInputs, alongside a shared numberedName. I am not just renaming the copies to match, because they could still change independently. Once this file includes that header, its local constant has to go. Otherwise an unqualified kIndicatorInputs lookup inside analysis would be ambiguous between the header's name and the anonymous-namespace one. The other two sources drop their copies and switch to numberedName in the same way.

While here, I am tidying CTimingRecording::record. In the relayout branch it assigns fits from sameRecords, reads it only in the if that follows, and then unconditionally sets fits to true, so the first assignment serves only that if. I am testing sameRecords directly in the if that pushes a new segment. Behaviour is unchanged: a segment is pushed only when the records differ, and fits still ends up true. A test should pin that a relayout with identical records adds no segment, that a differing layout starts one at endColumn_, and that names like "Y1" and "G1" still count from 1.